The two command-line programs, remitos and consulta, read their options in different ways. consulta only takes "--opción valor": it rejects "--tabla=X" and single-dash long forms, and its error messages differ from remitos's. Both should accept the same option forms and report unknown options and missing values in the same words. The helper code the two programs share also pulls in remitos's session machinery: the global module, the interaction layers and the environment class. That stands in the way of building consulta on the lookup library alone. The shared code should stand apart from that session.

Today the shared helpers include Entorno, Interaccion, InteraccionConsola and ModGlobal. They use them for three things. PrepararPantalla asks Entorno::HayPantalla whether a screen exists. IniciarSesionSinVentana installs a console interaction, sets the command-line keys in ModGlobal in strict mode and starts the session. Terminar calls ModGlobal::LiberarObjetos. So anything linking these helpers also links remitos's whole session. consulta is moving onto the public lookup interface, which runs its own session, so it must not need that.

I'll move the screen check into the helpers as HayPantalla, with the same logic. An offscreen, minimal or minimalegl platform (first section before a colon, trimmed and lowercased) means no screen. Otherwise there is a screen if a platform is named or DISPLAY or WAYLAND_DISPLAY is set. I'll delete Entorno::HayPantalla so there is only one copy. Any other caller of it still needs to be found and pointed at the helper. I'll drop IniciarSesionSinVentana and Terminar rather than keep them behind a switch, because a session start belongs to whoever owns the session. The InteraccionConsola forward declaration in the header probably goes too once nothing refers to it, but that still needs a check.

For options, remitos already uses QCommandLineParser with single-dash words read as long options, and it builds its own messages from unknownOptionNames and errorText. Rather than copy that into consulta's hand-written loop, I'll move it into a shared LeerOpciones that takes a parser already given its options. It sets the single-dash mode, parses, and on failure fills in the error. An unknown name of one letter is shown as "-x", a longer one as "--nombre". With no unknown name, the message says an option lacks its value and adds Qt's text in parentheses. OpcionesRemitos::Leer then calls it, and consulta declares its options and does the same. Both programs then accept "=" as well as a blank before a value, and "--" ends the options. consulta's help should say that a value may follow a blank or "=".

Nombrar gains a traducirQt flag. The lookup's session installs the Spanish Qt translations itself, so consulta must be able to skip loading them again. The flag defaults to true, so remitos's call keeps naming, versioning and translating as before. When it is false the function returns right after setting the name and version.

Tests should pin down several things. "--tabla X", "--tabla=X" and "-tabla X" must parse the same. "-x" must give "opción desconocida: -x" and "--nada" must give "opción desconocida: --nada". A value-taking option at the end must give the missing-value message. For HayPantalla, "offscreen:algo" must mean no screen, an empty environment must mean no screen, and DISPLAY alone must mean a screen. Nombrar with false must leave Qt's texts untranslated while still setting the name and version.